Qt's own dialogs in the program, such as message-box buttons, the printer dialog and the file chooser, still show English text even though everything else in the program is in Turkish. Users should see Turkish there too, so the interface reads as one language.

The application's own strings are in Turkish. Qt's built-in texts, though, like the "&Yes" and "&No" button labels that come through the "QPlatformTheme" context, stay in English unless a Qt translation catalogue is loaded. So I want one call that loads the Turkish Qt translations into the running application, and it should report whether loading worked. I'll expose it as ui::installTurkishTranslations, declared in a translations header, and the program's startup should call it. It probably also needs to set the default QLocale to Turkish, so number and date formatting in Qt widgets follows Turkish as well.

The test pins down three things. The install call returns true. Translating "&Yes" and "&No" in the "QPlatformTheme" context gives "&Evet" and "&Hayır". QLocale() reports Turkish afterwards. The default locale is process-wide and would otherwise leak into later tests, so the test resets it to QLocale::c() at the end. Where the .qm files come from at runtime still needs a check.